The Side View window's wall sketch is now drawn to scale, with a depth scale, labels for the wall top, toe, excavation, water tables and loads, and room for the layer texts around it. The window still lays itself out over the whole canvas, so its depth read-out under the mouse no longer matches what is drawn. Edits made elsewhere only show once the window is activated again. The fixed 500×600 size is too small for a wall drawn to scale with its labels. The sketch should stay current, read depths correctly and open at a sensible size.

Today the canvas lays `mapping_` out for its full width and height. `resizeEvent` does this directly, and `UpdateOutline` calls `FitSideView` with the canvas size. `UpdateOutline` runs only when the window is built or activated. `mouseMoveEvent` turns the cursor's y into a depth with `WorldY` over 0 to `height()`, then subtracts t0, which it works out itself as a tenth of `IncrementCount * IncrementLength`. The window opens at a fixed 500 by 600.

The renderer now draws into a smaller drawing area inside the target. It leaves the depth scale on the left, a line of text above and below, and on the right whatever the layer texts need. It lays the mapping out for that area, keeping the aspect ratio. Anything in the window that still assumes the whole canvas is wrong. The fit uses the wrong proportions, and the depth read-out is off by the top margin and by the scale. Its own copy of t0 is another thing that can drift from what the renderer uses.

I don't want to copy the margin arithmetic into the dialog. The renderer's `Frame` already gives the area, the laid-out mapping and t0, so the dialog will ask it. Both fitting and the read-out will use `Frame(canvas_->rect())`, and the read-out takes `WorldY` over the area's top and height, less the frame's t0. The margins depend on the font, so `Frame` and `render` must get the same style. I'll move the palette colours and the "Wall Profile" label's font into one `Style()` helper that both use. `Frame` always measures for the screen at the canvas's logical DPI, floored at 1, as the paint does.

For staleness, the canvas will refit the outline on every paint, because live edits repaint the view without activating it. `UpdateOutline` then just fits and calls `update()`. The fit is probably cheap enough to do per paint, but it is worth watching with large tables.

For size, the window opens at its size hint of 640 by 720. It walks up its parents to the first `QMdiArea` and bounds the size to that viewport less 16 by 32. It only does this when the viewport is over 200 in both directions, so a not-yet-laid-out area does not shrink the window to nothing. Without an MDI ancestor it keeps the full size. The header comments and declarations change to match. kestra-plot's `--side-view` draws the same sketch offscreen, so that tool and the window should agree.

A test should pin down three things. The depth shown under the mouse at the drawing area's top edge should equal minus nothing, that is zero depth at the wall top, once t0 is accounted for. The read-out should track the pixel y the renderer's `DepthY` gives for a known depth. A change to the project should show after a plain repaint, without activating the window. The size hint should be 640 by 720 with no MDI parent, and bounded by a small MDI viewport.